The records tests repeat checks that other tests in the suite probably already cover. The OperationalEvent test asserts every default field value before it tests moves. The events-manager test ends with an unrelated check on the cloud-sync defaults. These extra checks hide what each test is really about. Each test should check one behaviour, and its name should say which one.

Today the OperationalEvent test does two jobs. First it checks the constructed defaults: schemaVersion "1.0", origin "device", platform "windows", zeroed eventType and eventLevel, empty id, timestamp, message and realm, and null data. Only then does it set fields and exercise moves. The manager assignment test also ends with a comparison of OperationalEventsCloudSync's fields against a fixed vector of numbers. That comparison has nothing to do with queue use counts or the realm after assignment.

I'll drop both default-value blocks. I'll rename the event test so it states what it pins down: after a move, the string members are empty and the numeric members keep their values. The rest of the test already sets eventType, eventLevel and data["context"] before moving, so it still covers that. In the manager test, the assignment checks stay: QueueUseCount going up by one and the copied realm. Other test files are being trimmed the same way at the same time. Before I remove the defaults checks, I should confirm that something else, perhaps the exported-symbol tests, still protects those values. Otherwise a silent change to them would go unnoticed.